The member-card type definition screen (会员卡定义, function 20001) is missing from the customer membership group (客户会员管理), so staff cannot get to it next to member registration, card issuing, appointments and follow-ups. Its item editor also needs to work the way people expect: choosing several services from the service picker should add one card item for each chosen service. Saving the new card type should store those items with no error dialogs. Without this, a shop cannot set up card types with their covered services before issuing cards.

Today the 客户会员管理 group in TfrmModules::Groups lists 20003, 20002, 20019 and 20020, but not 20001. The patron windows test only expects a widget from opening 20002 and 20004, checking that each yields one. So nothing shows that the card definition window can be opened through the module system, and nothing checks what its editor does with picked services. I need to add 20001 to that group, placed before 会员发卡, since a card type has to exist before a card can be issued. I also need to make sure opening 20001 returns a real TfrmCardDefine and not nullptr. The factory side probably needs a look to confirm it handles that id.

For the editor, the test must not depend on a modal picker dialog. The editor therefore needs a replaceable AskPicker callable that takes a picker kind and returns the picker's JSON result. The test can then swap in a lambda. The alternative the code suggests is driving a real picker window, which would block or need event-loop tricks. The callable keeps btnNewRowClick testable and keeps the default behaviour for users.

The flow I want to pin down goes like this. I point GetAssembly at the test connection with a company and user name. I insert three enabled services S1–S3, build TfrmCardDefine on the shell, and give it rights that allow insert, edit and delete. I initialise the form and its frmEdit, append a master row K1 保养卡, and put the editor in emNew. The stubbed picker asserts that the kind is "service" and returns three records. After btnNewRowClick, qryClientDetail should hold three rows. After posting the master, no message box should have been raised, and CardItem should hold three rows for K1 when read through the admin connection. That last check matters most, because it proves the detail rows carry the card id and are written along with the master, not just shown in the grid.

There are edge cases to think about even if the test does not cover them all. A cancelled picker probably returns an empty result, and should add nothing rather than a blank row. Picking a service that is already on the card probably should not create a duplicate item. Rows added before the master's CardID is set need that key filled in before they are saved. I'll keep the behaviour for the empty case clean and check how duplicates are treated in the existing detail handling.

Beyond the menu entry and the editor, the test file needs the headers for TdmlCardDefine_D, TfrmCardDefine and TfrmCardDefine_Edit. 20001 also joins the list of ids that must open. Each test resets the owned window and clears GetAssembly()->Connection afterwards, so later tests don't inherit a dangling connection.